When the game runs full-screen and shows an error message box, closing the box leaves the game minimised. The box takes the focus, and SDL minimises a full-screen window that loses it, so the game disappears and the player has to find it again on the taskbar. After the box is closed, the game window should still be on screen.

ShowMessage wraps the text and calls SDL_ShowSimpleMessageBox with the game window as parent. Because that call is modal, the full-screen window loses the focus while the box is up, and SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS makes SDL minimise it. My plan is to read the current value of the hint, set it to "0" around the box, and restore it afterwards. If the hint had no value I call SDL_ResetHint, so the caller's configuration comes back exactly as it was. I copy the old value into a std::string because the pointer SDL_GetHint returns may not outlive the next SDL_SetHint.

Restoring the hint right after the box closes is not enough. SDL holds a lost focus back for about 200 ms before it acts on it, so the minimise could still fire after the hint is back on. So while the window exists I pump events for 300 ms in 10 ms steps, letting the deferred focus handling run with the rule still off. With no window, as in an error before the window is made, I skip the wait.

To test: in full-screen, raise the message box, close it, and check that the window is not minimised and that the hint has its earlier value again, both when it was set and when it was unset.